Replacing a file atomically (for example when saving settings or other small files) writes to a hidden temporary file beside the target and then renames it into place. If the process is killed before the rename, that temporary file stays in the folder for good. Nothing ever removes it, because the sweep that clears leftovers after a killed copy does not recognise these files. Atomic replacement should leave behind only temporaries that the existing stale-temporary sweep can find and remove, and a replacement that is still running should never have its temporary removed by that sweep.

Today replaceFileAtomically resolves links and checks that the target may be replaced. It then calls mkstemp with a name built from "/." plus the target's name plus ".XXXXXX" in the target's folder. It writes the content, applies the old mode (or 0666 masked by the umask), fsyncs, tries fchown, closes, and renames by path. On failure it unlinks the temporary, and on success it calls syncFolder, which reopens the folder only to fsync it. If the process dies anywhere between mkstemp and rename, the dot-file is orphaned. Its name is not one that removeStaleTemporaries looks for, and it holds no lock, so even a sweep that knew the pattern could not tell a dead writer's file from a live one.

The copier already solves this. createLockedTemporary makes a fresh name from the temporary_names scheme and keeps the file locked while its writer holds it. TemporaryEntry unlinks the entry on scope exit unless placed() was called. removeStaleTemporaries skips anything still locked. Rather than teach the sweep a second naming pattern, I want the replacement to use the same machinery. That code lives under engine/copy and its source includes file_copier.h, and platform code should not reach up into the engine. So I move temporary_files into platform/posix and drop that include. I also move the removeStaleTemporaries declaration from file_copier.h into temporary_files.h, and have file_copier.h include it so callers still see it. The copier sources that included the old path need their includes updated.

In the function I open the folder once as a Descriptor with O_DIRECTORY and create the temporary relative to it. I rename with renameat on that same descriptor, using lastComponent of the target, and fsync the folder through it, so syncFolder and nameOf are no longer needed. The early returns become correct because TemporaryEntry is declared after the file Descriptor. It is therefore destroyed first, and the unlink happens while the lock is still held. The file now closes after the rename, so the lock covers the whole window until the entry is placed. A failing close at that point is reported even though the new content is already in place. The fchown failure stays ignored as before, and the stat of the existing target still goes through the path.

Tests should pin down several things. A write failure leaves no temporary in the folder. A temporary left by an interrupted replacement is removed by removeStaleTemporaries, but not while a writer still holds it. Mode and ownership carry over from the existing file. A symlinked path replaces the resolved target, and a new file gets 0666 minus the umask.